Command-line argument checking in dravane is uneven. Some subcommands tolerate stray words or misspelled options, and others report them in confusing ways. The wanted outcome is that every command (info, check-update, autorun, version) rejects an unknown option, an option given a value it does not take, or an extra word. It should print a clear "Unexpected argument X." or "Unknown option X." and exit with the setup status. Scripts then fail loudly instead of doing something unintended.

Today each subcommand checks its own arguments. The vendor/info command rejects any non-empty list and reports the first word. check-update loops and accepts only exact "--download" or "--install". autorun requires exactly one word, but when there are more it reports options[1]. version apparently ignores its arguments altogether. As a result, "version --short" is accepted quietly, and "--download=yes" only fails because the string does not match. I am moving every command onto the shared CommandOptions parser, which the backup commands probably already use for --set=Docs style values. That way flag-versus-value handling and the error wording come from one place instead of several ad hoc loops. Each command then treats a parse error, or any leftover positional word, as a setup error.

The test table should pin down the edge cases. "--download=yes" on a flag that takes no value must be named verbatim. A second positional word after "autorun status" must be named. "--status" must be rejected and not taken as an action. A bare "autorun" must give the usage line. "--run-path=" with a bad folder must behave like the space form. An unknown global option after "--version" must say "Unknown option --bogus." Every one of these must exit with kExitSetup and print nothing on standard output.